Several test files each carry their own small helper that lists the names of the entries in a folder. Some copies sort the names and some don't. The test sources use two names for it, entries_of and names_in. Every copy is used the same way: to check that a folder is empty or holds only the expected file once a download, module load, install or link step finishes. Keep one shared helper in the common test support, return the names sorted, and have every test use it, so the copies stop drifting apart.

In the component tests, entries_of walks a folder with fs::directory_iterator, collects the filenames and sorts them. The module-loading tests have a function of the same name that does not sort. The installer tests and the add-to-path tests each define a names_in, and neither of those sorts either. All four sit in an anonymous namespace or at file scope, and every caller either checks that the result is empty (downloads folder, private folder) or loops over it comparing each name to "vigilwright". None of them depends on the order. The duplication is pure copy-paste, and it has already split over whether to sort.

I'll put a single names_in in test_support next to TempDir, read_file and the rest, and have it sort. Sorting costs nothing here and gives a stable order if a later test compares the whole list or prints it in a failure message. Unsorted output would follow the filesystem's iteration order. It needs std::sort, so the support source needs the algorithm header, and the declaration goes in the temp_dir header next to the other file helpers. I'm reusing the name names_in rather than entries_of because that's the one the installer tests already use, so there they only need a using-declaration in place of their local definition. In the component, module-loading and add-to-path tests I'll call it fully qualified as test_support::names_in, which makes its origin obvious at each call site.

Edge cases are few. An empty folder gives an empty vector either way. A folder that doesn't exist makes directory_iterator throw, exactly as every current copy does. The add-to-path test already guards its call with fs::is_directory, and that guard stays. No test can notice the sorting except by getting a steadier order.

The support files are changing in the same pass. ScopedHome builds its redirected variables from a shared sandbox_folders list, and the CLI Sandbox and process spawning go through shared helpers. So the temp_dir source is already being edited, and the new helper fits in with that. There is no new behaviour to test. What matters is that every existing assertion still compiles against the shared function and still passes: the stalled-download test, the nameless-file test, the cap test, the three module-loading tests, the installer tests and the add-to-path cases. Once the callers are moved over, no local copy under either name should remain.